On the sort plan screen, picking a room whose entering transition is missing from the pack (stage 1's attic) never enters the room. It should be entered at once with a single room command and without the entering sound, so a missing animation does not block the player.

In CSortBluePrintScreen::UpdateTransitions, once a room is picked, the code places and plays m_transition if it exists. It then plays "3 Entering" whether or not a transition exists. The room command is issued only when m_transition is non-null and IsStopped(). When the pack has no transition for the room, m_transition stays null, so the command never fires and the player is stuck, though the sound still plays. My fix is to treat "no transition" the same as "transition finished". Inventing a placeholder animation would be heavier. I also move PlaySoundOnce inside the m_transition branch, since the sound belongs to the animation. The CanIssue() guard stays, so the command still goes out only once even when no transition exists.

The test opens the plan and issues "attic_transition". It waits until "SortBluePrintScreen room_attic" appears, then runs ten more frames through the hide that follows. It checks that the command count is exactly one and that the "3 Entering" play count has not changed.